The editor tests check text fields in two separate tests. Each builds its own Macros editor and wires up its own Note listener, so the setup is duplicated. One test covers typed and pasted text; the other covers a loaded text longer than its field. Both describe the same behaviour: how a text reaches the record or is refused. I want them told as one story, with a name that says so.

The "not lengthened" check also has to be meaningful. Today it would pass on any note at all. It should only pass if typing past the limit actually produces a refusal note.

Right now ATextReachesTheRecordOrIsRefusedHoweverItComes builds a Macros editor and connects EditorWindow::Note into a local note. It then drives text into the MacroCom boxes by typing and through the accessibility interface, including the Windows-1252 cases. It ends by building an Alarmas editor and checking that the disabled TextBox_0 takes nothing through setText or insertText. The record's Digital[0].TEXT stays empty and the box stays blank.

ALoadedTextLongerThanItsFieldIsShownWholeAndMarked builds a second Macros editor and connects a second note. It puts fifty 'c' characters into record.Macros[0].MACRO_COM, refreshes, and checks that MacroCom_0 shows the text whole and marked, with a different base colour. It types a "d" at the end and expects the record unchanged and a note raised. Finally it shortens the text and expects the description, multi-line tool tip and colour to go back to normal.

The two tests share setup and describe one behaviour, so I'll fold the second into the first and rename it ATextReachesTheRecordOrIsRefusedHoweverItComesAndALongerOneIsShownWhole. The first test already declares a box, so I reassign it to MacroCom_0 instead of redeclaring it. I keep the same editor and the same note. The alternative is a shared helper that builds the editor and hooks the note, with both tests kept. That saves some lines but still builds two editors and splits what is really one sequence. I'd rather keep one editor and one story.

Sharing the editor raises two concerns. First, earlier steps in the same test may have left MacroCom_0 or the record in some state. The longer-text section sets the record value itself and calls Refresh, so the box should show exactly that value regardless of what came before. Second, note is no longer fresh. Earlier refusals in the test put text into it, so the EXPECT_FALSE(note.isEmpty()) after typing "d" could pass on a stale message. I clear note just before that keystroke, so the assertion only holds if the refusal to lengthen actually produces its own note.

I move the Alarmas block to the very end. It builds a separate editor, so its position does not affect the Macros checks. Leaving it in the middle would break the run of Macros assertions. It is also the natural closing case: a disabled box takes nothing. The comment above the test already mentions disabled boxes. I'll carry the second test's comment into the body, where the longer-text section begins, so its intent is still stated.

After the merge, the test should still pin down everything both old tests did. Typed and accessibly set texts land in the record or are refused with the box restored and a note. A fifty-character loaded text is shown uncut, with a description, a multi-line tool tip and a changed base colour. Appending a character leaves the record at the long value and raises a fresh note. Shortening the text clears all the marks. The disabled Alarmas input stays empty in both the box and the record. Nothing in the editor code itself needs to change for this.